Levels can now declare which item numbers and places play the game's roles, such as the minibus or the helicopter, but the game's item registry ignores those declarations. It always keeps the main level's roles. A level like the tutorial should play with exactly the roles it declares.

Today the item registry starts with LevelRoles::mainLevel(), and nothing the level builder receives changes that. The recogniser now reads a "roles" entity into a RoleTableRecord and hands it to the sink through setRoles. The GameLevelBuilder is probably that sink in the game, so its setRoles has to pass the record's roles to the registry. A level with no roles entity should keep the main level's table. A level that has one should replace the table entirely, not merge into it. A part the level leaves out then stays absent rather than falling back to the main level's value.

A level may hold two roles entities, as roles.scene does. I'll take only the first: later calls to setRoles are ignored once one has been applied, which matches the recogniser's first-line rule for repeated keys. The checker can report the extra entity. The test should pin down three things: the default before any call, that the first entity wins over the second, and that a part left out, such as Helicopter, is std::nullopt.